In the data display, when the view shows the end of the text, incoming data drags the caret to the new end even after the user clicked, pressed or moved with a key somewhere else. A drag or Shift+click held while data arrives then selects from the wrong place, and a screen reader's caret gets moved too. The caret should stay where it was put. Only a caret at the end, or one sent there with Ctrl+End, should follow new data.

Today, when a frame is painted after an append, the view either follows the caret or sets following from showsEnd(), and move() does the same after Ctrl+End. Being able to see the end counts as being at the end. So "click 9; append 3" leaves the caret at 21, and the existing test expects exactly that. The fix is to make following depend on the caret actually standing at the end while the end is in view. Any selection change that leaves the caret elsewhere, whoever caused it, should switch following off. During a drag the flag should be left alone so the anchor stays put. A narrower fix inside mousePressEvent would miss keys and accessibility-driven selections, so I am handling it where selection changes and where frames are painted.

In the tests, the "append" step has to call view.flushFrame(). The follow decision happens in paintFrame, so without a frame the test never exercises it. The old expectations of caret 21 after clicking 9, and of the mid-drag case anchored at 1, give way to cases that pin down the new behaviour. A press at 9 held through two appends, then released at 3, selects 9 to 3. The same holds for click, appends and Shift+click. Ctrl+End then Up stays at 10, and a selection set at 9 by code stays at 9. Clicking at 18, which is the end, still follows to 21, and so does Ctrl+End after clicking elsewhere.